When a clerk works the item window by keyboard alone, pressing Enter after the name or the description does not leave the focus on the next box, so the text typed next ends up in the wrong place (the description can spill into "Fix"). "Fix" also accepts anything typed. Enter should stop on the next box, and "Fix" should take only 0 or 1, both when leaving it and when saving.

Names_KeyPress and Description_KeyPress swallow Enter and hand off through EnterThen, as CRate_KeyPress does toward PackingUnit. The keyboard walk checks that the focus after these two boxes is on Description and then CRate, so the typed text lands there. What EnterThen does beyond moving the focus still needs a look; it probably does more than a plain focus move. For these two boxes I'll set the focus straight on the next box with Qt::TabFocusReason, wrapped in RunIgnoringErrors so a focus failure cannot raise out of the key handler. I'll keep EnterThen for CRate's hand-off to PackingUnit.

"Fix" should hold only 0 or 1, with 1 fixing the price at the counters. I'll add a const FixBoxRefusal that trims blanks and tabs from CRate.Text() and returns a message unless the text is "0" or "1". It's needed in two places. CRate_KeyPress shows the message, refocuses CRate, selects its text and stays put. NumbersFit checks it after the numeric checks, pointing box at CRate. Edge cases: " 1 " passes because of the trim; an empty box is refused. A test should drive the window from the menu, type a name and a description with Enter, and check that CRate still holds New's 1. It should then check that "x" plus Enter is refused with the focus kept on CRate, and that 1 plus Enter moves on.